The desktop app gives the page no way to choose a sync folder with the system's folder dialog. It also never tells the page when another device writes to the sync folder. Users should be able to pick the folder natively and see other devices' changes without restarting sync.

Right now the CommandEnvironment gives the sync commands only the background worker; sync_ is built from env_.background alone. The FileChooser is passed only to export and import, and nothing in the environment can watch a folder. So the sync commands cannot open a folder dialog and cannot report changes on disk. I'll add a SyncFolderWatch pointer to the environment, defaulting to nullptr, and build sync_ from env_.files, env_.background and env_.syncWatch. I'll also update the comment on files to say it now serves the sync folder too. I'm reusing the existing chooser rather than adding a second dialog path, so tests can keep injecting one fake.

Both pointers may be null, in tests and on hosts without a dialog. The sync commands have to reply with a failure rather than crash, and skip watching when there's no watch. The application setup has to construct a monitor and pass it in as the last field. A test should pin down three things: cancelling returns {"cancelled": true}, a choice returns the folder path, and both calls ask for the folder kind. It should also check that choosing alone writes no sync settings.